The meter tests in the workflow suite and the GUI side/nozzle tests each carry their own copy of the same setup. That copy encodes meter records byte by byte and fills all ten meter slots. The factory tests, both workflow and GUI, likewise each repeat the same trace parsing for memory writes and the same expected write sequence. Keeping these copies in step by hand is error-prone. The simulated pumps and the expectations should be defined once and shared by all of these tests.

In this workflow meters test, the fixture's start_pump builds a zsim::ControllerConfig by hand. It patches the side and nozzle counts at BLOCK_MAIN.address + 9. It then writes a meter_bytes record into each of the METER_RECORD_COUNT slots, where meter i has stored type 2·(100+10i), phase i % 3 and calibration count 40+i. Then it appends the extra patches, wraps everything in a Scenario and starts it. The GUI SideNozzle fixture has a copy of this code, including meter_bytes itself, except that it starts its own Simulator on a pty rather than calling start. The factory tests show the same pattern with bytes_of, trace parsing and the expected write list. I want one support library for these helpers. It will provide a metered_pump builder that takes sides, nozzles, the extra patches and the admin password, plus one_pump to wrap a single controller in a Scenario. Here start_pump then shrinks to start(one_pump(metered_pump(...))), and the helpers come in through the new support headers and using namespace testsupport.

I'm keeping start_pump's signature and defaults exactly as they are, so the test bodies don't change. The shared builder has to produce the same memory, with the same patch order so extra still overrides the meter records, and -1 still passed through as the admin password. If the builder drifted even slightly, the existing row and value assertions here would probably start failing. That makes these tests a decent check on the move. I also need to check that the layout helpers this file still uses, such as layout_meter_rows, keep resolving once the local definitions are gone.